The analysis pages' frame hooks and option-box callbacks are plain callables. When a seam forgets to set one, the code quietly skips the work: no page, no ticked words, no word or parameter-name boxes updated. Nobody notices. A hook that was never wired should be detectable and named, and the call sites should stop guarding against it.

Today AnalysisPages keeps FrameHooks::page and the three OptionBoxes callbacks (words_ticked, show_word, show_parameter_name) as std::function. Every caller checks them first. nom_paramètres calls show_parameter_name only if it is set. mnu_tout_voir_Click falls back to nullptr for a missing page. Coupe_sujet uses an all-false array when words_ticked is empty and skips show_word entirely. So a wiring mistake in the frame's seam turns into silently wrong behaviour instead of a visible fault.

I'll switch these members to the Hook type from platform/core/hook.h, giving each a name like "AnalysisPages::page". The other parts are moving to the same type. I'll add missing_hooks(), which collects the unset ones through hooks::unset over frame_.page and the option boxes. The frame or a test can then ask every part which hooks its seam left empty. With that check in place, the guards at the call sites go away and the hooks are called directly.

What happens when an unset Hook is called depends on hook.h, and I still need to check that. A test should wire the parts fully and assert that missing_hooks() is empty. It should also confirm that a part left unwired reports each hook by its name.